Each data reply from the server rebuilds every question card of the chosen block. The old values are put back into the new cards, but whatever the rater is typing is lost: the spin box loses focus, and a half-typed number is dropped. Cards should stay as they are while the block's questions on the server are unchanged. When the questions do change, only the affected cards should be remade, and the rater should be told which questions changed, were added or were removed, so they can check their answers before sending.

Today `sl_readyReadEnd` saves `typedAnswers()` before applying the reply. When `choicesChanged` is set, it calls `showOfferedBlocks` with the current block choice, which rebuilds the cards through `clearQuestionUnits`. It then calls `keepTypedValues` to copy the saved values back, matching them by subject, block and question id. The existing `questionCardsBuiltOncePerReply` test confirms this: after a second identical reply the created-card counter is `2 * cards`. The values survive only through that copy. Any card that had focus is a new widget, so keyboard focus and any uncommitted spin box text are gone. And if the server edited a question's text or range under the same id, the old value is restored into it silently.

The fix is to stop throwing the cards away. The client will remember which block and subject the cards show (`m_cardsBlockId`, `m_cardsSubject`). When a reply still offers that same block for that same subject, `followChangedQuestions` compares the questions the cards currently hold, read back through `unit->answer()`, with the block's new questions. If nothing differs, it leaves the cards alone. If something differs, it keeps the cards of questions asked as before, keyed by id, and makes new cards only for changed or added questions. A different block or subject still goes through `buildQuestionUnits`, which replaces every card. I considered refining the value-copying instead, but copying values can never keep focus or half-typed text, so the widgets themselves have to survive.

The comparison goes in a separate pure `questionChanges` function so it can be tested without widgets. It reports changed and added positions in the new list, the texts of removed questions (a removed question has no new position to point to) and whether the order changed. The answer stored in `reserved` must not count, because the shown questions come from cards that already hold typed values. A swap with no other edits counts as a change too, since the card order has to follow the server. The notice lists the changed and added questions by number and ends with "Проверьте ответы."

Other things have to change with it. `typedValue`, `keepTypedValues` and the saved `typed` batch go away. A new label `l_block_notice` starts hidden along with the expert-only controls, and I hide it again in `confirmSubmission` once the server shows the answers were accepted, because the changed questions have then been answered. The data tests switch from `typedValue` to `questionChanges`, with rows for no change, a text and a range change, a removal plus an insertion at the front, and a swap.

The client test should type into the last card before the second reply and keep typing into `QApplication::focusWidget()` after it, so it proves focus and the partial input survive. With identical questions, the created count stays at the first build's count, and the teacher's last card reads 10 from "1" then "0". In the teacher row that edits the first question and adds a third, four cards have been created in total. The kept card still reads 10, the rebuilt and added cards hold their fresh values, and the notice text matches exactly. In the unchanged rows the notice stays hidden and empty.